Running the engine headless with an input file has gaps today. A missing or unplayable file is only noticed after the engine has started. There is no way to loop the file. There is no way to run from the per-user settings folder, so a relative input path would stop resolving once the program moves there. We want bad files refused at once with a clear message, an option to play the file over and over, and a way to work in the per-user folder.

Today runHeadless parses the options, prints a usage error with exit code 2 on failure, and then hands straight over to runEngine. Any trouble with an --input file shows up deep inside capture start-up, after the instance lock, the settings and the terminal hooks are already in place. So I check the file first with checkAudioFile at 44100 Hz. This only applies when an input is given and it is not "-", since standard input cannot be probed. A failure prints "cannot play" with the reason and exits 1. That keeps it apart from the usage errors, which exit 2.

For --user-dir, enterUserFolder changes the working folder. A relative input path must therefore be made absolute against the folder the program started in, and this has to happen before the move. Paths starting with '/' stay as they are. If getcwd fails, the path is left unchanged rather than aborting. The file check also runs before the move, so relative paths resolve the way the user meant. The loop flag reaches the file backend through setFileInputLoop before runEngine starts.

Tests should cover three cases: a missing file gives exit 1 before any lock is taken, a relative --input still plays under --user-dir, and "-" skips the file check.